Translating a statement spends most of its time in plain text between literals, comments and quoted identifiers, and that text is still scanned one byte at a time. Long statements should translate faster, with exactly the same output and the same refusals wherever a special character falls. While in this code, the decimal-literal shaping should also state its rule plainly: digits on both sides of the point and nothing else, not all zeros. It should reach that decision in one pass, not depend on how a helper treats an empty side.

In translate_sql, any byte not in RUN_END starts a run of plain text. The run is scanned with a per-byte table lookup until the next quote, '-', '/', '"', '`', '[' or NUL, and then copied with append_text. Most of a statement is such text, so this loop is the hot path. If SSE2 is available at compile time, I can test sixteen bytes per step: compare the chunk against each stop character, OR the results together, take the movemask, and when it is nonzero, __builtin_ctz gives the first hit. The remaining bytes, and builds without SSE2, go through the existing table loop. To keep the vector path and the table from drifting apart, I'll keep the stop characters in one array and build RUN_END from it. I'll put the scan in a small run_end helper so the call site only changes to one assignment, and the "lone '-' or '/'" step after it stays as it is.

There are a few edge cases. NUL is one of the stop characters, and comparing against a zero byte handles it with no special case. Because the loop runs only while text.size() - i >= 16, the unaligned load never reads past the view. A hit anywhere in the chunk, including lane 15, returns the exact position, and a chunk with no hit advances by exactly 16. For all this I would rather use a compile-time SSE2 guard than runtime dispatch: SSE2 is baseline on x86-64, and other targets simply keep the scalar loop.

The test has to put every special construct at every offset relative to the sixteen-byte chunks. It should prefix and suffix each piece with k plain characters for k up to 39. That covers the first and last lanes, the boundaries between chunks and the scalar tail. The test checks the output for literals, both comment styles, bare '-' and '/', and the three quoted-identifier forms. For the same offsets it also checks the refusals: a NUL outside a literal, and a quote inside a quoted identifier.

In shape_number, a decimal currently passes when all_digits accepts both sides, and a second loop then looks for all zeros. I'll make it one pass instead. It rejects an empty whole part or an empty fraction up front, so the rule no longer depends on what all_digits returns for an empty string. Then it walks the text and skips the point, returns Text at the first non-digit, and tracks whether every digit is '0'. The MAX_REAL_LITERAL limit and the zero case (still Text, so that "-0.0" keeps its negative zero) stay the same. The forms worth testing are a point with nothing before it and a point with nothing after it.